Every redraw of a grid cuts all of its frame, ground, selection and arrow pictures from the source image again and frees them at the end. A pressed arrow even costs one more cut each time. Where things sit is also worked out twice: once in the drawing and once in the mouse handling, each with its own magic offsets. These can drift apart, as the built-in arrows' hit boxes already have. The skin pieces should be cut once per skin and kept with the grid. Drawing and hit-testing should share one description of the grid's geometry. Redrawing a grid should not depend on, or change, the current object.

Today render_grid fills a local Pieces struct through cut_tile and tk_grab_image_region, and Pieces' destructor frees every piece when the drawing ends. A pressed arrow grabs one more square from the source and frees it straight away. Geometry is spread around. draw_caption_row returns where rows start, either 4 or captColHeight. draw_row_cells computes the text y from a kLineHeight of 20 and works out the expander and margin offsets inline. draw_cell notes the editor's place as a side effect of drawing the matching cell. draw_scroll_arrows puts the arrow pairs at w-54/h-19 and w-19/h-35. The mouse side has its own arrow_at with different numbers, for example the up arrow from h-33 and the down arrow from h-23. So a click near the edge of an arrow does not match what the user sees.

The root cause is that no single piece of code owns the geometry. I want one function that computes a layout from the grid, its size and the icon side. It should give the caption row and column flags, the left edge of the cells and caption texts, the rows top, one slot per drawn row (row, shown index, y, text y, expander area), the editor's rectangle with a flag for whether it is shown, and the four arrow picture areas. The drawing and the mouse both read it. I keep RowWalk in the drawing because it still sets the rows' hiddenInTree marks and the walk anchor. I assert that each row the walk draws is the next slot in the layout, so any disagreement shows up at once instead of as a wrong hit.

For the pieces, I could keep cutting per drawing and only add the missing frees, but the cost is the cutting itself. Instead the grid record holds the cut pieces in owning image handles, and they are freed with the grid. The cache key is the source image number, its width and height, and the icon size. Image numbers are never reused, so this identifies a skin. A source replaced at a new size, or a new icon side, forces a re-cut. The pressed squares are cut together with the rest, one per arrow. cut_pieces then only picks borrowed handles: the frame tiles only when the grid is not borderless, and the caps only for the bar-with-caps selector style.

The editor placement moves out of draw_cell. After the rows are drawn, render_grid copies the layout's editor rectangle into g.editor when the layout says the editor is shown. This keeps the rule that the editor lies over its cell even when the cursor is not drawn, and the height now comes from the layout instead of inputHeight-or-row-height in the cell code. The pressed arrow is still bounds-checked against the arrow count before its square is indexed.

render_grid takes the grid object explicitly and stops calling make_current. That means its callers need updating, and so do update_grid_scroll_bars, which now takes the grid as well as the Ui, and grid_expander_strip and attach_expander, which now take the grid instead of the Ui. While I am touching these parts, I replace the bare 0, 1, 16, 64 and 2/1 arrow-pair values with named constants for tree, expander, selector and arrow states. The mouse file drops arrow_at in favour of the layout's areas.

Tests should pin down several things. Two redraws with an unchanged skin must not grab any new images. Resizing the source or changing the icon size must re-cut. A click on each drawn arrow square must hit that arrow and no other. The editor rectangle must follow its cell when the grid scrolls. Rendering a grid must leave the current object unchanged.